The 16×16 icon that this config file builds is drawn by its own inline loop. The same ring design is probably also needed at other sizes or in other places, and keeping a separate hand-written copy in each spot invites drift. I want one shared drawing of the icon that every user reuses, so the picture stays identical wherever it appears.

Right now `make_icon` is a constexpr function that fills a 16×16 RGBA array itself. It draws a ring centred at 7.5 with outer radius 6.5 and inner radius 3.5. Coverage is linear, derived from the squared distance. The outermost rows and columns on all four sides are forced transparent. Pixels with x > y are amber (255, 193, 49) and the rest are cyan (36, 200, 219). All of that geometry and colour is hard-coded at this one call site. Any other place that wants the same picture would have to copy the loop, and the copies could drift apart.

I am moving the drawing into a shared header, `icon_picture.hpp`, as `draw_icon(size, pixels)`. `make_icon` becomes a zero-initialised array, a call to `draw_icon(16, px)`, and a return. Because `make_icon` stays constexpr, `draw_icon` has to be constexpr and header-defined too. It should take the size as a parameter and produce exactly the old output at 16, including the transparent border, the diagonal split and the rounding (a * 255 + 0.5). Scaling the radii and centre with size needs care so the 16 case does not change by even one alpha value. A test should compare the 16×16 result byte for byte against the pixels the current loop produces, and maybe check a few fixed pixels, such as a corner and the centre being fully transparent.